Resetting the PC throws away and reallocates the VGA, main memory and the GUS card with its large sample memory. A fuzzer resets the machine for every input, so this is too slow. Reset should put these parts back to power-on state in their existing storage, and leave nothing of the last run behind.

Today Pc::Reset frees vga_, memory_ and gus_ and makes new ones with make_unique. Each new GusCard brings fresh pages for its DRAM, and so does the main memory, and that costs more than the rest of the reset. For the card I want a PowerOn that clears the DRAM in place and leaves every other member as a freshly built card has it. Resetting each register by hand would drift as fields are added. Instead I give GusCard defaulted move construction and assignment, plus a private constructor that takes an already cleared gus::Dram. PowerOn clears dram_, moves it into a new temporary card and move-assigns that back into *this. This probably depends on gus::Dram's move leaving the storage where it is, which needs a check. Pc::Reset builds the parts on the first call and reuses them after that, constructing the VGA again in place and clearing memory_.

The reset test should put a byte into the card's DRAM, start the card running, and draw into the VGA in mode 13h. After Reset, it should check that the card is not running, just as a fresh machine's card is, that the DRAM byte reads back as zero, and that the VGA plane is zero.